The source does not follow one formatting style. The continuation lines in the variable-type lookup table are one column off, and some short calls are wrapped when they would fit on one line. Other files in the project are wrapped or brace-placed inconsistently as well. We want the code to match the project's formatter output so that future diffs carry only real changes.

This is a pure reformat. The behaviour of getVarType and of the ScalarVariable constructor that takes a VectorVariable must stay exactly as it is. In getVarType, the later rows of the name table are indented one column deeper than the first row after the opening braces, so I realign them under it. In the ScalarVariable constructor, the message passed to badParam is split across two lines. The whole _(...) call fits inside the line limit, so it goes on one line. The component bounds check (below 0 or above 2), the format text, the ErrError severity and the suffix table all stay unchanged.

The same formatter pass covers the other files. Opening braces move onto the signature line, short if-bodies join their condition, over-long lines break after the assignment, trailing comments get single-space alignment, and one-line virtual bodies are expanded. Since no logic changes, I need no new test. A rebuild and the existing suite passing unchanged should confirm that nothing moved except whitespace. It is probably also worth running the formatter in check mode to make sure no file is still out of step.